When the program's database account can reach only the company's database, or that database and its staging databases, but cannot create accounts, a restore should not get partway through and then fail. It should stop before changing anything. It should tell the user, in Hungarian, that the account needs the right to create databases and users. The company's data must be left exactly as it was, and the program's connection must stay open. This matters because a restore that half-runs under a limited account can leave the company damaged or the session broken.

The restore loads into a staging database and uses an account it makes for that work. An account granted only on `ZARNDAT001`, or on `ZARNDAT001%` so that the staging names match, can reach the data but cannot make the staging account. I want the restore to find this out before it touches anything. It should say "A visszatöltéshez az adatbázis-felhasználónak adatbázis- és felhasználó-létrehozási jog kell.\nAz adatbázis nem változott." and end without accepting. I probably need to check the restore form's early path for where that refusal belongs and how it reports it. Catching a failure only once the staging step breaks would be too late, because the live database may already have been touched by then.

The test takes a backup, then changes `KARTFEJ` so that a wrongly applied restore would show in the snapshot. For each of the two grant patterns it creates `zarn_ceg` at both localhost and 127.0.0.1. This is needed because the connection may resolve to either host, and a grant on only one would make the case flaky. It then connects as that account and runs the restore.

The assertions pin down four things: the dialog is not accepted, the exact message text appears among the UI texts, `Snapshot()` equals the state before the restore, and the limited connection is still connected. The last check matters because a restore that disconnects or reconnects on failure would leave the program unusable. After each pass the users are dropped so the next pattern starts clean. The percent pattern is the more important case, since the account can then reach the staging databases and any partial progress would be possible there.